Closing the main window with its close box while a goods row in the group tab still has an edit that has not been posted must not lose that edit or write it without asking. The user should see "Сохранить изменения?": "Отмена" keeps the window open with the row still in edit and nothing written, and "Да" writes the row and lets the window close. This behaviour needs to be pinned down by a test so it does not regress.

The existing tests in the group tab suite cover edits that are written when the list is reloaded, but none covers the case where the user closes the whole main window while a cell is still being edited. The setup follows the pattern of the neighbouring tests. I switch on the group view, focus group 111, find the row of goods 1 and focus its CODECUSTOM cell. Then I set the value to "MZ-77" through setFocusedCellValue, which leaves the record in edit the way the user would, without posting it. I drive the dialog through the responder instead of a real message box, so the question text and the chosen button are both under the test's control. How the main window's close handling reaches the edited dataset still needs a look, to confirm the question comes from there and that a cancelled answer really vetoes the close.

The test should pin down both answers in one run. With Cancel, window->close() returns false. The window stays alive and visible, and UniQryEditWares is still editing. Exactly one message with the text "Сохранить изменения?" has been shown, and the database still holds "MZ-11". With Yes, close() returns true. The window is probably deleted on close, so I flush deferred deletes with sendPostedEvents and expect the guarded pointer to be null. The row in LISTWARES_EXT then reads "MZ-77". Checking the database directly, not the view, shows that the value was truly written.